The test that breaks demo-history writing half-way picks its failure point by raw statement number. Any change in how many statements run before a posting moves that point. Merging the per-product state reads into fewer queries already does this, and the failure may no longer land inside a posting at all. I want the test to fail a chosen posting write, early or mid-history, however many reads come before it. Then it keeps proving that a failure stops the history and leaves no half-written documents.

Today unaFallaDetieneLaHistoriaSinDocumentosAMedias injects a failure with TmiddleTier::setFallaEnSentencia at statement 35 or 690. It expects escribeHistoria to fail with a non-empty error, and it expects documents to exist before the failure only in the mid-history case. Those numbers count every statement the middle tier runs, reads included. leeEstados is moving from several queries, plus a separate leeCifras pass, to one statement with scalar subqueries. That change alone shifts the count, so 35 and 690 no longer mean "inside a posting". The test would then pass or fail for the wrong reason.

Instead of tuning new magic numbers, I will key the failure on what matters: the n-th INSERT INTO inventarioKardex. A ledger write only happens inside a posting, so failing it always interrupts a posting part-way. The first kardex write gives the "nothing before" case. The twentieth probably lands well into the history, with earlier documents complete. I will use the predicate hook u_fallaCuando from datos/UfallaBaseDatos.h. The predicate counts matching statements, and the counter lives in a shared_ptr because the lambda captures by copy and may itself be copied. The injected error code depends on the backend: 1064 when uBase->esMySQL(), otherwise 1. Afterwards I clear the hook with an empty predicate and code 0, so later tests run clean.

The data column becomes escrituraKardex, with values 1 and 20, and the rest of the test stays as is. It still checks that escribeHistoria returns false, that the error is not empty, and that the count of inventarioEntrada rows for the business matches antesHayDocumentos. Separately, the fault-injection table for the state read loses its "saldo del último movimiento" rows, since that query is gone. The entry-side state read now probably hits code 1205 rather than 1213.